The test helper that drives the plug-in block by block calls its processing entry point without holding the instance mutex, unlike a real host adapter. Tests should process the way a host does, under the lock for every block, so they exercise the plug-in as it actually runs.

Today RunBlocks copies the input, then loops over it in chunks of blockSize, calling ProcessBlockDouble with offset channel pointers. Nothing in the loop takes plugin.InstanceLock(). The VST3 process() path does hold mLock for the whole call, so the helper tests a calling pattern that no host produces. Now that InstanceLock() returns the framework's own IInstanceLock type rather than a bare std::recursive_mutex, processing may come to check that it is called under the lock. If it does, every test that goes through RunBlocks would need this change.

I will take a std::lock_guard<IInstanceLock> once, before the loop. That keeps every block under the lock without locking and unlocking on each chunk. It needs <mutex>. Because the guard spans all blocks, anything inside processing that takes the lock again depends on the lock being reentrant, as the old recursive mutex was. I still need to check that. The other direct ProcessBlockDouble callers in the allocation and null-lane tests need the same guard. The existing tests should still produce the same output when run through the helper.